The mode tests talk about mode "records" in their suite name, in test names such as NumbersAndNamesFindTheirRecordOnce, and in their comments. Yet every loop over AllModes() calls the current element `spec`. A reader has to translate between the two words to see that they mean the same thing, and failure messages streamed after `<<` read as if they concern some other object. I want the loops in these tests to name the element in the same vocabulary the tests use, so the code and its descriptions agree. Test behaviour and coverage must stay exactly the same.

The file's tests walk the mode table through AllModes(), which returns a span of `const ModeSpec*`, and name each element `spec`. SameImages.AChangeTheModeDoesNotReadLeavesEveryPixel uses it only to pull out `mode`. ModeRecords.EveryDeclaredReadChangesSomePixel uses it to set `params.effectMode`, read the `reads` bitmask, check `hueSwatch` and `levelSwatch`, and label every failure with `name`. ModeRecords.NumbersAndNamesFindTheirRecordOnce checks that `mode`, `commandId`, `name` and any non-empty `formerName` are unique. It also checks that FindMode and FindModeByName hand back the same pointer, and that every entry in `slots` is non-null.

Nothing here is broken. The problem is wording. The suite is called ModeRecords and one test promises that numbers and names "find their record once". A comment nearby speaks of declarations and records too. Yet the variable the tests assert on is `spec`, which echoes the type name ModeSpec and not the idea the tests describe. In `EXPECT_EQ(FindMode(spec->mode), spec)` the reader has to keep in mind that "spec" is the record the test title talks about. I want the identifier to say the same thing as the prose around it, so I will rename the loop variable to `record` in all three loops.

I keep the type name ModeSpec as it is. Renaming the type would also be consistent, but it reaches into the header, the table definitions and every caller. That is a much larger and riskier change than a reader's convenience justifies. A local variable name costs nothing to change and touches no interface. I also keep `mode`, `reads`, `make` and the sets `numbers`, `names` and `commands` as they are, since they already read well.

The edits have to be complete within each loop. Every member access, every `<<` label, and the pointer comparisons in the FindMode and FindModeByName checks must move to the new name. A leftover `spec` would not compile, because the old name no longer exists in that scope. That makes a missed spot easy to catch. The streamed `record->name` and `record->formerName` values are the same strings as before, so failure output does not change either. The closing checks, which expect AllModes().size() to be 25u and FindMode to return nullptr for -1, 19 and 26, sit outside the loops and are untouched.

The same habit shows up outside this file. The lookup functions FindMode and FindModeByName use `spec`, and so do the pass tests, including the fixture's Run and the thread-count and row-range tests. I will rename those to `record` as well, so the lookup code and the tests that check it read alike. The golden test's loop can take a different neutral name such as `entry`. Its body only reads `mode`, and what matters there is moving away from echoing the type, not matching one exact word. Other users of ModeSpec elsewhere in the project probably deserve a look, but nothing forces them to change now.

No new test is needed, because no behaviour changes. The check is that the suite builds and that the existing tests pass as before. That covers the per-mode pixel comparisons, the declared-read checks with their hue, level, frequency, amplitude, phase, centre and start-from-end tweaks, the swatch checks, and the uniqueness and lookup checks. If all of them stay green, the rename has altered nothing but the names.